Two window tests, the scaled-window picture check and the accessibility read-through, each carry their own copy of the code that builds and shows every program window by name. The copies have already drifted: one has no statistics window, and they use different bio texts. The wanted outcome is that both tests show the same set of windows, built one way, so adding a window covers both tests.

Today each test has its own if/else chain. It picks the main window, the selector or the bio window from the rig, or it makes a splash, browser, batch or about window in a local unique_ptr. Then it shows the window and waits for it to be exposed. The accessibility test also builds the statistics window, using Services made from the rig's prompter, random source and pictures. The scaled-window test has no statistics case. I'll put a windowNames list and a showWindow(name) method on MainWindowRig, so both tests' data rows come from one list. The rig owns the windows it creates in a vector of unique_ptr, so they live until the rig goes instead of until the end of a test-local scope.

Bio has to be Ann's, and it needs the selector, so showWindow depends on loadAndSelectAll having run first. I'll note that in the header comment. The browser is built on the selector's databank. The scaled test uses SampleRig, which is probably built on MainWindowRig, but that still needs a look. Once this is in place, both tests can drop some of their window headers. The tests should then check every name in the list, including statistics for the picture-fit test.